The editor loads the common dialog library, COM, and everything they pull in (shell, common controls, printer spooler) at every start, even when the user never opens a file or uses a screen reader. That slows startup and adds load for nothing. These libraries should load only when first needed: the Open dialog when it first appears, COM and the accessibility service with the first annotation. The DPI code already looks up newer Windows calls at run time so the program starts where they are missing. All of this run-time lookup should work one consistent way.

In the DPI code, a private template `lookUp` takes a module name and a function name. It tries `GetModuleHandleW`, falls back to `LoadLibraryW`, and returns the `GetProcAddress` result cast to the wanted pointer type, or nullptr. `scalesPerMonitor`, `askForPerMonitorScaling`, `monitorDpi` and `windowDpi` use it for the Windows 10 and 8.1 calls, in user32 and shcore. The other places now need exactly that. The Open dialog should reach `GetOpenFileNameW` in comdlg32 only when first shown. `Annotations` should call `CoCreateInstance` from ole32 only on its first annotation. A second or third copy of the template would drift, so I am moving the lookup into a shared header, system_library.h, as `systemFunction`, and having the DPI code include it.

The DPI functions change in only one respect: each call goes through `systemFunction` with the same module and function names, and keeps the same nullptr checks. The cached `static const` pointers stay, so those lookups still happen at most once. `scalesPerMonitor` still demands both user32 functions, and `monitorDpi` and `windowDpi` still fall back when a lookup fails. The comment that explained why these calls are looked up moves above the namespace, since it no longer has a local helper to sit on. I am not changing how the shared helper finds modules in this file. If it loads more strictly than `GetModuleHandleW`/`LoadLibraryW` did, user32 and shcore are system libraries anyway.

Elsewhere, `askForFileToOpen` returns no file when comdlg32 or its export is missing, and `Annotations` takes the `ComApartment` the window owns. It enters COM and creates the service in `connected()`, tries only once, and treats failure as "do nothing", as before. `MainWindow` no longer needs COM on the thread before it is built. For the libraries to stay unloaded at start, the build probably must stop linking comdlg32 and ole32 directly. That, and any other direct call into them, still needs a look.

A test should check that `systemFunction` returns nullptr for an unknown export and for a module that does not exist. It should also check that the DPI queries still return the system DPI when per-monitor functions are absent. A startup check could assert that comdlg32 and ole32 are not loaded before the first dialog or annotation, and are loaded afterwards.